The same "find an audio endpoint by its friendly name and get its volume control" loop is copied into at least three places: the pulse daemon benchmarks, the platform audio tests and the Windows Core Audio tests. Each copy differs a little. One is fixed to render endpoints and the sink name, one takes a flow and a name, and one is fixed to render but takes a name. They can drift apart, and any fix to the lookup has to be made three times. I want one shared lookup, by data flow and friendly name, used by all of them, with the existing benchmarks and tests behaving as before.

In the benchmark file, `sink_volume` creates an enumerator from the given `CoreAudio` and lists render endpoints in every state (`kAllDeviceStates`). It walks the collection by index and returns the activated `EndpointVolume` of the first endpoint whose friendly name equals `kSinkText`. It returns null if the enumerator or the collection cannot be made, or if nothing matches. The platform audio fixture has a `volume` helper that does the same walk with a caller-chosen flow and name. The Windows fixture's `volume_of` is fixed to render and builds a fresh enumerator on every call, to mimic a strip switching devices. None of these copies is really specific to its file.

I'll put one free function, `endpoint_volume(core_audio, flow, friendly_name)`, in a small shared header, `endpoint_lookup.h`, that all three files can include. I'm not keeping the benchmark's no-argument-style wrapper around `kSinkText`. Spelling out `DataFlow::Render, kSinkText` at the three benchmark call sites is clearer than another one-line helper. It also makes the benchmark read the same as the tests. A plain function fits better than a test-fixture base class, because the benchmark has no gtest fixture at all.

The shared version has to keep the behaviour the callers depend on. It should return null rather than fail when the endpoint is not listed, since every benchmark turns null into `SkipWithError("the sink is not listed")`. It should build a new enumerator on each call, which is what the Windows test relies on. It should also search all device states, not only active ones. The current loops call `.value()` on `count()`, `item(i)`, `friendly_name()` and `activate_volume()` without checking them first. I need to look at what that does on an error result before deciding whether the shared version keeps that strictness or returns null instead.

The three benchmarks, `BM_CallToAnsweringDaemon`, `BM_CallToHangingDaemon` and `BM_CallToKilledDaemon`, switch to the shared call. So do the platform audio tests and the Windows render test. The build also has to compile and link the new file into both the test and benchmark targets. The existing tests already cover the lookup for both render and capture, and the capture case uses `kMic.source.description`. A direct test should still pin down two things: an unknown name gives null, and a name listed under the other flow is not matched.